When a record file ends in a partial record, an operation that rewrites it can write over those leftover bytes, and the user never learns of it. Sorting the ledger from the sort dialog should keep that partial record and tell the user where it was kept, as other store operations now do.

Today LedgerSortDialog::sort calls sortLedger with the folder, the chosen key, the session's DateFormat, the clock's short date pattern and a progress callback, and then accepts. Nothing reaches the user if the sort sets aside bytes past the last whole record. Elsewhere, saving and deleting expenses, writing ledger entries, archiving, posting and the ReminderBook now take a Notice. The UI builds that Notice with keptTailNotice(prompter), which shows the kept message as a warning. The sort dialog should do the same. I'll pass keptTailNotice(m_context.prompter) as the last argument to sortLedger, after the progress lambda. The no-key path stays as it is: no sort runs, and accept() is still called.

The header for sortLedger needs checking. It probably needs a trailing Notice parameter, defaulted to empty so batch callers still build. A test should cover a ledger file with trailing partial bytes. The tail should be kept, the notice should fire once and name where, and the sorted entries should come out the same as before. With no tail, nothing should be told.